Two entries in the AUREX_formats table, webm and wma, are written on a single line that runs past the project's line-length limit. Wrap them so they fit and match how the other long entries are laid out, keeping the table readable and consistent for the formatter.

The AUREX_formats array lists each format as a brace initializer with a short name, a description, and six handler pointers. Most entries fit on one line. The webm and wma entries are long because of their descriptions, "WebM/Matroska audio" and "Windows Media Audio", plus the shared quicktime_open and quicktime_close handlers. They probably exceed the configured column limit, so the formatter or a style check flags them. The aac entry also uses quicktime_open and quicktime_close, but its short description keeps it within the limit.

The fix is purely cosmetic. I break each of the two initializers after the read handler and put quicktime_close on a continuation line aligned one column inside the opening brace. The element order and values do not change, so the table's contents and AUREX_NUMFORMATS stay the same. I considered shortening the descriptions instead, but they are probably shown to users, so wrapping is the right choice. No behavioral test applies. Building the file and running the formatter check is enough to confirm it is clean.